Callers of the replacing file writer must check three booleans and then ask the writer for a bare errno. Each caller rebuilds its own error message, and some callers pass error text through string out-parameters. The writer should report its failures in the project's common status form. That form should carry the errno and the target path, so callers can propagate a failure or explain it without keeping the writer object around.

Today Open, Write and Commit each return bool. The first errno is kept in m_Error, which callers read through Error(). There is also a static ErrorText that formats "Error: " plus the number, a line break and strerror. Callers such as StripProject::Write, the CLI Decode path and the strip set exporter manifest all repeat the same Open/Write/Commit chain on a local writer. After it they call strerror on writer.Error(). PngStripWriter goes further and turns everything into a string through an out-parameter. The fix is to return Status from the three public calls, with Error::Io built from m_Error and m_Target. I will keep the bool-returning internals (OpenTarget, WriteAll, CommitFile) and wrap each one through a single Outcome helper, so the first-failure logic in Fail stays untouched.

One edge case is that m_Target must be set in OpenTarget before the empty-path check. Otherwise an empty path or an early failure would report a stale or empty path. For whole buffers, a static WriteFile helper chains the three calls and stops at the first failure. ErrorText and Error() go away, so PngStripWriter, the exporter and the CLI must all move to Status. Tests should pin down that a failing Open on an empty path yields ENOENT, that a Write before Open yields EBADF, and that the Status carries the target path.